When a read or write fails and the sequence is waiting for the port to close before it retries, starting a new read or write does not fully replace the waiting transfer. The old retry, or whatever else was left pending, can still fire later and act inside the new transfer. Starting a transfer should make anything the previous one left pending do nothing.

Today whenPortClosed records the current m_step and queues next() on a zero-delay QTimer::singleShot. When that fires, it runs next() unless m_step has changed. enter() only disconnects m_pending when the new step is Idle, and cancel() does the same disconnect itself before entering Idle. startRead and startWrite, when the engine is not busy, go straight to enter(Step::Read) or the write steps. If an earlier transfer is waiting for its retry, nothing voids it. The old m_pending connection survives. A queued closure whose saved step equals the new transfer's step also passes the check and runs next() in the wrong transfer. Comparing steps cannot tell two transfers apart.

I will keep an int m_transfer that goes up whenever enter() moves to Idle or leaves Idle, and disconnect m_pending at the same points. whenPortClosed will capture that count instead of the step. startRead and startWrite will call enter(Step::Idle) first, so a waiting retry is voided before the new one begins. Since enter(Idle) now handles the disconnect, cancel() no longer needs its own. Entering Idle while already Idle still disconnects and bumps the count before the early return, which is harmless. The member and its initial value of 0 go into the class declaration. A test should fail a transfer once so a retry is pending, start a new read or write before it fires, and check that the old retry never runs in the new transfer. The existing fault and retry tests should still pass.